When connected nodes share a step, or a step is cut after a rejection, a node can treat its temperature-profile or load point as reached when the step actually ended elsewhere. It then skips that point and never records it. Each node should land on its own profile points.

Today runIndependentNodes and runConnectedNodes, after every attempt, write globalTimeStep straight into node.timeStep. A node that shortened its proposal to end exactly on a profile or load point keeps profilePointReached or loadPointReached set. If the step it is handed differs, because it was reduced after a rejection or because another connected node wanted a smaller one, the step ends short of that point. The node still believes it got there, so it moves past the point and never records it.

I'll give Ostrel an adoptTimeStep(step) that clears both flags whenever the step differs from the node's own timeStep and then assigns it. Both loops call it in place of the direct assignment. An equal step keeps the flags, because the node then really lands where it planned. A test should use two connected nodes with profile points at 500 s and 500.05 s, the second going to 700. It should check that node 0 records 500 and node 1 records 500.05 at 700.